When Tab is pressed in the daily or fixed memo box, the memo is stored and focus moves to the grid or calendar. Leaving the box then counts as a focus-out and can store the memo a second time. Tab should store it exactly once, however the window's key handling is organised.

Today the side panel's memoTab strips tab characters, calls memoFocusOut to store the text, and asks the hub to move focus to the calendar (fixed memo) or the grid (daily memo). The book window then sees the box lose focus and reaches memoFocusOut again. The only guard against this is an m_memoTabbing flag on the book window itself. It is set on the window's side, so it is tied to the window's editorKey/comboKey handling, which I am replacing with keys bound through a key binder. Once that is done, the window no longer knows when a Tab is leaving a memo box.

I will move the flag into the side panel, which is where the store happens. memoTab raises it with a QScopedValueRollback around its memoFocusOut and focus request, so the flag clears on every exit path. A public memoTabbing() lets the window's focus-out handling skip the duplicate store. The window's focus-out path still needs a look to make sure it checks this while the focus request is still on the stack. A test should press Tab in each memo box and check for one store and the right focus target. It should also check that an ordinary click away still stores the memo.